Deleting a line together with a circle that rides on it, for example by selecting both and pressing delete, does not undo and redo cleanly. Depending on the order of the selection, the scene is asked to remove or add an item that is already gone or already present, so Qt warnings appear. The circle may also fail to return onto its line when the circle comes before the line in the list. A joint deletion of a line and its circle should undo, redo and undo again in either order, put the circle back on its line each time, and trigger no QGraphicsScene warnings.

Right now DelItemCommand::redo records each item's parentItem and calls m_scene->removeItem on every item. When a circle is a child of a line and both are in the list, removing the line already takes the circle out of the scene with it. If the line comes first, the later removeItem on the circle targets an item that no longer belongs to the scene. Undo has the same problem the other way round. It calls insertItem on every item, so when the line comes first its circle child is restored along with it, and inserting the circle again adds it twice. It also reattaches each item to its parent in the same pass, but only when that parent is already back in the scene. With the circle listed first, the line is not back yet, so the circle stays detached.

The fix keeps one command and puts guards around each scene call. Redo removes an item only when item->scene() == m_scene, and undo inserts an item only when it is not already in m_scene. Reparenting moves into a second loop that runs after every item has been reinserted, so order stops mattering. That loop skips an item whose parent is already correct, because the line may have brought the circle back as its child. I prefer these guards to sorting the list or dropping children from it. Sorting and filtering would spread assumptions about the line and circle relationship into every place that builds the command.

The test should run both orders as data rows. It places a circle onto a line, deletes both in one command and checks that neither is in the scene. After undo, the circle should be back under the line. A redo followed by a second undo checks that the parent is still the line. A MessageCatcher collects warnings, and the test asserts that none of them mention QGraphicsScene.